The test and support code should build cleanly under stricter compiler warnings. Today the record-table builder fills each row by listing every field in order, trailing codec slots included as bare null pointers, which is brittle whenever the row's layout changes. Some tests also mix signed and unsigned counts. Rows should be built without depending on field order, and the listing's comment should describe the order accurately.

Row() currently returns a RecordInfo by positional aggregate initialisation: name, kind, descriptor, member names and ARM size, followed by six nullptrs for the codec slots. That form depends on the exact order and count of RecordInfo's fields, and it is the kind of initialiser that warnings such as missing-field-initializers flag. Rather than keep counting nullptrs, I will value-initialise a RecordInfo and assign only the fields Row() owns by name. That leaves the codec pointers null, with no risk of a later field quietly taking the wrong value. A comment will say the caller binds the codecs that fit the record's kind. ArmLayoutOf(stDesc).uiSize still supplies uiArmSize.

The comment on MakeRecords only mentions bodies following their requests. I will rewrite it to cover requests, their bodies, responses and elements, each in catalogue order, which probably matches how the macros expand. I need to check that. Separately, the tests need the same clean-up: an initializer_list of plain int literals bound to size_t, and an int thread count compared with vector indices. Existing table tests should show the same row contents, codecs included, as before.